The rows of a screen list box can be scrolled with the up and down arrows of its scroll bar, but no test covers that path. The existing tests set the first row directly and check the layout. Nothing confirms that pressing an arrow, as a player would, moves the shown rows and lays them out again from the list's top. I want that behaviour pinned down through real frames and pointer events. That way a change to how the list drives its bar, or to the arrows' hit areas, shows up as a failure and does not quietly break scrolling in game screens.

The existing ScreenListBoxTest cases work on the list's layout. For example, the scrolling test sets which row comes first and checks that each shown row's widget stands 15 pixels below the one before it, starting at the top. None of them send pointer events to the scroll bar. As I understand the list, it runs its ScrollBar every frame in Update and then follows the bar's position. An arrow press therefore only reaches the rows if the bar sees the pointer, reacts to the press, and the list picks the new position up on a later frame. That chain is what I want to exercise.

I am writing a separate fixture on top of widgettest::WidgetsTest rather than extending the existing one. The arrows are pictures 14 pixels square, so the bar needs them loaded to have arrow areas at all, and it needs a running clock. I expect that fixture provides both; the old one probably does not. The list sits at 100,100 to 400,220 on an 800 by 600 page, with a row height of 15, eight shown rows and twelve items, so it can scroll. A Tick helper advances the clock by 10 ms, updates the list, then passes the pointer in page fractions. A PressArrow helper rests the pointer first, so the bar knows it is hovered, then presses, then lets ten more frames pass. That covers whatever the bar does after the press before the list catches up.

The bar stands just right of the list, from x 400 to 414. The down arrow is its lowest 14 pixels and the up arrow its highest, so I press at x 407, y 213 for down and y 107 for up. The sequence is down, down, up, up, up. The first row should go 1, 2, 1, 0, 0. The final press checks that the up arrow stops at the top rather than going negative or wrapping. I am not testing the bottom limit here.

After each press I check more than GetFirstRow. The new first row's widget must stand at y 100 and the next one at 115. That confirms the list re-laid its cells and did not merely move its counter. This is a test-only addition. The only other change to this file is including the widget test support header.